Tests keep repeating the same scaffolding. They swap the program's install folder and restore it by hand. They hand-build WAV headers. They spin the event loop for a fixed time. They read a file's bytes ad hoc. This is copied between test files and easy to get wrong, for example by forgetting to restore the install folder. I want these helpers shared in the common test support so each test states only what it checks.

Several tests do the same setup on their own. The program repaint fixture saves g_strInstallDir, copies StagedInstallDir() into a temp folder, calls SetInstallDir, and puts the old value back in its destructor. The own-data file test does the save and restore by hand around its body. The WAV header test builds the RIFF, fmt and data chunks inline, with the data size fixed at 8 and eight 0x01 bytes. The repaint tests carry a private RunEventsFor that spins a QEventLoop until a QTimer single shot ends it. I want all of this in the shared test support header. Then the fixtures shrink, and the restore step can't be forgotten, because a destructor does it.

I'll add ReadFileBytes, which returns "<unreadable>" on failure so a failing comparison still shows something. WavFile takes the data as a parameter and writes its real size, which keeps the existing Header test's bytes as they are. RunEventsFor moves across unchanged. For the install folder I'll add two RAII classes. CScopedInstallDir points at an existing folder. CTestInstall owns a fresh CTestDir, either empty or a copy of the staged install. The temp dir has to outlive the SetInstallDir call, so m_dir is a member built before the body. The .cpp now needs platform/Paths.h, QTimer and cstdint. Callers should move over: the repaint fixtures to a shared started-program base, and OwnDataFileTest to a fixture. The existing header test should still pass byte for byte.